When the tests run as root somewhere root cannot switch to the user nobody, the permission tests fail as if the code under test were broken. They should be skipped with a clear reason instead, so real failures stay distinguishable from a missing unprivileged user.

Today AsUnprivilegedUser forks when the process runs as root. The child calls setgid and setuid to 65534 and then runs body, and the parent reports true only on exit status 0. A failed setgid or setuid therefore collapses into the same false as body returning false. The config test that checks damaged files are kept under new names then fails its EXPECT_TRUE for a reason that has nothing to do with AppConfig. I want the helper to return std::optional<bool>. The child exits with a distinct status, 77, when it cannot change user, and the parent maps that status, and a failed fork, to nullopt. A child killed by a signal still counts as false.

In this test I store the result in told. I restore the file's mode with chmod 0644 before any skip, so the temporary directory can still be cleaned up. Then I skip when told is empty, and otherwise expect *told. The ConfigDocument read-only-folder test needs the same treatment, and the header needs <optional>. If body itself ever exited with 77 it would be misread, but body's result only produces 0 or 1.